The gauge's rules (bounds that may not cross, progress held inside the range, the whole percentage and the filled width) live inside the Qt widget. They cannot be checked or reused without creating a widget. I want those rules in a plain piece of code, free of Qt, that the gauge uses. The gauge's visible behaviour and its public calls should not change.

Today Gauge keeps m_minimum, m_maximum and m_progress itself. setMinimum and setMaximum return early on an unchanged value. They throw std::out_of_range when a bound would cross the other, and they drag the progress along. setProgress clamps the value and returns early if the clamped result is unchanged. percentDone and fillWidth each repeat the same 64-bit arithmetic through the local span helper: offset times 100 (or times the inner width) over the range, with 0 for an empty range. All of this is plain integer logic tangled with painting. I plan to move the state and the arithmetic into a Qt-free value, GaugeRange, held as m_range. That seems better than adding a separate test-only copy of the math. The new value also gives one home to the arithmetic that percentDone and fillWidth now duplicate.

Each setter then becomes: take look(), delegate, call updateIfChanged. The early returns go away in the widget. Whether a repaint happens then rests on comparing looks, so look() has to stay cheap. GaugeRange must throw before it changes anything, so a refused bound leaves the gauge untouched. shownText converts the range's std::string with fromStdString. fillWidth passes the inner width, floored at 0 by std::max as before. The old range-is-zero check in fillWidth only decided between 0 and the scaled result; it did not touch the floor on the inner width. Tests on the plain value should pin down several things: crossing bounds throw and change nothing, moving a bound pulls the progress along, out-of-range progress clamps to the bound, and an empty range gives 0 percent and 0 width. They should also cover a range spanning the full 32-bit extent without overflow, and the shown text's "%" suffix.